Restoring deeply nested canvas states one by one, innermost first, takes quadratic time. With hundreds of thousands of saved states, unwinding them all takes seconds. Restoring in that usual order should take time linear in the number of states released. The rule that restoring a foreign or already-restored state throws EMisuseError must still hold, and the header should document the cost.

TCanvas::RestoreState finds the given state in FSavedStates with find_if starting from the oldest entry. It throws EMisuseError if the state is null or not found. Otherwise it calls DoRestoreState and moves that entry and every later one into FReleasedStates, which keeps a bounded number of released states. Callers nearly always restore the newest state. That means each restore walks past every older live state, so unwinding n nested saves costs about n²/2 comparisons. The fix is to search from the back with reverse iterators. Then a restore looks at no more entries than it releases, and releasing itself is already linear. After the search I convert the reverse iterator to a forward one with std::prev(Newest.base()), so the release loop stays as it is. A null or unknown state still reaches rend and throws.

I also need to update the RestoreState doc comment in the header to state the linear bound. A test should save a few hundred thousand states, each with a distinct offset, and restore them innermost first. It should then check that GetSavingStateCount returns zero and that the offset is back to the default. That size is big enough that a search from the oldest state would be noticeably slow.